Decoding base64 from a pipe or standard input currently goes through the whole-text path. It reads all of the input, then decodes all of it, and probably holds both copies at once. Only regular files get the piecewise decoder, which keeps memory small. Large piped input therefore costs far more memory than it needs to. I want piped base64 decoding to use no more memory than the decoded result plus one piece. It must keep today's guarantees: a malformed text raises exactly the error that decoding the whole text would raise, and in that case nothing reaches standard output.

`DecodeBase64InPieces` works only on regular files today. It takes the current position with `lseek` and runs `TDecodePass` twice from it with positioned reads (the `true` passed to `ReadFully`). The first pass only decodes and discards, so any `EIdException` is raised before anything is written. The second pass writes each decoded piece. `main` sends base64 decoding here only when `IsRegularFile` holds. Anything else falls to `CodeWhole`, which reads the whole input and decodes it in one call, so a pipe costs the raw text and probably its decoded form together.

A pipe cannot be read twice, and positioned reads do not work on it. Writing each piece as soon as it decodes would break the rule that nothing is written when the text is bad, because the error may only appear in a later piece, or only at the end when the total length turns out uneven. So a single pass has to keep its output until the end. Keeping the decoded pieces is cheaper than keeping the raw input, since base64 decodes to roughly three quarters of its size. Spooling the input to a temporary file would avoid holding anything, but it brings disk use and cleanup I don't want.

I make `TDecodePass` take a flag that says whether to read with `pread` from an offset or to read as the data comes, and I pass it through to `ReadFully`. The callback becomes "keep" and receives the decoded string as a non-const reference, so the pipe branch can move it into a `std::vector<std::string>`. I use a vector of pieces rather than one growing string to avoid repeated reallocation and copying. After a move, the loop's `piece = std::move(decoded)` just picks up an empty string, so the buffer is reused only when the piece is not kept. The file branch's first-pass lambda still takes a const reference, which binds fine.

`DecodeBase64InPieces` now decides the branch itself. It calls `fstat`, and for a regular file it calls `lseek`; otherwise, or if either call fails, it takes the single-pass branch. That means a regular file whose position cannot be read is now decoded in one pass from its current position, instead of failing as it did before. In that branch I pass a start of 0, and I need to check that `ReadFully` ignores the offset when it is not positioned. Write errors still stop the write loop early and are reported as "standard output"; read failures name the input. In `main`, `IsRegularFile` goes away and every base64 decode routes here, while `CodeWhole` stays for other methods. The header comment must now describe both behaviours.

On edge cases, an error mid-stream must not cut reading short. `Run` already keeps reading after `firstError` without keeping pieces, then rethrows at the end, so the vector is dropped and nothing is written. An empty pipe should produce empty output. A text that is only bad in its final uneven piece must raise the same error that whole-text decoding would.

Tests should check several things. Piped valid input should produce output identical to decoding the same bytes from a file. Piped input with a bad character in a late piece, and piped input of uneven length, should both raise the same error as whole-text decoding and leave standard output empty. Input spanning several `kDecodeBlock` pieces should exercise the carry across piece boundaries. Regular files should still decode correctly when opened at a nonzero position, and a failing output should be reported as standard output.